A single decision tree can be fitted today on numeric columns, optionally with NaN for missing values, but there is no way to mark columns as categorical. The tree then splits category codes by threshold, as if the codes had a meaningful order. That gives poor and arbitrary splits on nominal data. The forest and boosting models are gaining categorical support, and the standalone DecisionTree should match them. Callers should be able to pass the categorical columns to fit. The tree should split on sets of categories. A fitted tree with such splits must save and load without losing those sets. Old saved states must still load.

Right now `DecisionTree::fit` takes x, y, optional weights and the `missing_values` flag. It validates the inputs and builds `TreeParams`. When `missing_values` is set, it wraps x in `ExactMissing::of(x)`, and it grows with exact splits. `save` writes version 2 (`kMissingVersion`) when the tree has taught missing sides, and version 1 otherwise. `load` accepts up to version 2 through the missing-values door. Nothing in this path knows about categories. The exact grower is gaining a category scan keyed off `params_.categories`, so the tree only needs to pass the column description through.

I'll add a `categories` argument to `fit`, with an empty default so existing callers are unaffected. It is per column, holding 0 or the number of categories, the same shape as the boosting options use. I validate it with `check_categories` right after the other input checks, so a bad description throws before any state changes. I set `params.categories`. I also hand the categories to `ExactMissing::of`, since the twin bookkeeping for missing values probably has to treat categorical columns differently. When `missing_values` is off, the plain wrapper stays as it is.

For persistence I follow the forest and the Tarnwood models. A new version 3, `kCategoryVersion`, is written only when `tree_->has_categories()`. Otherwise the choice between 2 and 1 is unchanged, so trees without categories still produce the same versions as before. The writer is told about category sets with `write_category_sets` before any tree bytes. The reader calls `allow_category_sets` only for version 3 or later, so an older state can never be read as carrying sets. `load` through the missing-values door now accepts up to version 3. Through the plain door it stays at version 1, so a tree with category sets loads only through the missing-values door.

Tests should cover several cases. Fitting with categorical columns should produce set splits that classify nominal data correctly. A mismatched or invalid categories vector should be rejected. Save then load should keep the set splits and give identical predictions. A tree without categories should still save as version 1 or 2. A version-3 state should be refused by the plain `load` door.